The revaluation command accepts an empty `--output` and goes ahead with the work anyway. When the run fails, it reports only the cause and says nothing about the file named by `--output`. A user may then take an older summary for this run's result. A blank name should be refused as a usage error. Any failure should also state that the existing file is not this run's summary.

Today `ukazRevaluation` takes the `output` value and makes it absolute only when it is non-empty. An empty name therefore goes straight to `prepisZokdll`, and what happens then probably needs a look. The call sits inside the try and returns directly. The `Napaka` catch prints the text through `sporocilo` and returns 1. Neither failure path says anything about the file on disk. The adjustments and journal commands get the same treatment. They check the name with `prazenIzhod`, which probably also treats a whitespace-only name as blank, and return 2 on refusal. I'll reuse that here, via the `prijava.h` include, instead of a local `isEmpty` test, so all commands refuse the same way.

With the blank case ruled out, the absolute native path can be computed unconditionally. I'll collect the outcome in `izid`: 0 when `prepisZokdll` gives a value, 1 otherwise or on `Napaka`. After the try, a non-zero result emits `staraDatoteka(izhod)` through `napaka`, so the stale-file notice comes out on both failure routes.

Tests should cover three cases:
- a blank or whitespace `--output` exits 2;
- a failing revaluation exits 1, prints the stale-file notice and leaves the existing file byte-for-byte unchanged;
- success exits 0 without the notice.